The meter simulator can only pose as one meter at one address. Real lines often carry several meters. We want one simulated line to hold several device IDs, some of which stay silent or answer with a bad checksum. This lets the client's multi-meter polling and error handling be tested.

Today SimulatorOptions carries a single address, and the simulator builds one RegisterBank, one LiveMeasurements and one RequestHandler from it. The start fault is applied to that handler. Nothing lets the line hold more than one meter, and nothing lets a chosen meter misbehave while its neighbours answer normally. I want the options to list the IDs that share the line, plus which of them are silent and which are garbled. When no IDs are listed, the line keeps today's single meter at `address`.

Rather than let the simulator read those lists itself, I'll add a helper next to the options, BusSetup. It turns them into one BusMeterSetup per meter: each meter gets the start fault, or is silent or garbled where asked. The bus object built from the result then replaces the bank, live values and handler.

Edge cases still need a look. An ID could appear in both the silent and the garbled lists. A silent or garbled ID might not be on the bus at all. The bus list could be empty while faults are given.

Tests should pin down several things:
- An empty bus yields exactly one meter at `address` with the start fault.
- A listed bus keeps its order.
- The silent and garbled IDs receive those behaviours, and the other meters keep the start fault.

The command-line parser also needs matching switches, and the usage text needs updating.